A long chart always comes out as one very tall single-column picture. Past a certain size it is refused as too large, and even below that it is awkward to view or print. I want a chart's picture to be laid out in several columns, chosen by the user or worked out automatically. When it still will not fit, it should be cut into numbered parts, each marked like "2/3" in its header. Every part must still carry the whole chart text, as today's single picture does. The web API takes this through its "columns" query. One-column output must stay exactly as it is.

Today `drawPicture` does everything in one pass. It builds the source chunk from `m_text`, swaps the text away to free its buffer, fetches the sprite sheet, and streams `ScoreRenderer` bands into `writeChartPng`. There is only one picture and one column, and the chunk is consumed once. That model breaks as soon as a chart becomes several pictures, because each part needs the whole chart text in its own chunk, while the text is let go after the first.

I am splitting the work in two. A new `layOutPicture(form)` step runs first. For a one-column form it clears `m_pages` and returns, so the old path stays exactly as it is. Otherwise it builds a `ScoreLayout` and refuses with PictureTooLarge if `fitsPicture` fails. It then asks `planPages` to plan pages from the row bounds, and passes the plan's refusal text through as the error's reason so the user learns which row did not fit. If the plan comes back as a single page with a single column, I leave `m_pages` empty on purpose. That way it is drawn as today's picture, not through the column renderer. I am assuming a plan without a refusal has at least one page, which still needs a check in `planPages`.

For the chunk, I keep a lazily made `m_chunk`. Every part but the last gets a copy, and the last part moves it out and resets it, so the text is still freed once the final part is written. I prefer this to rebuilding the chunk per part, because the source text is gone after the first build. It also beats holding `m_text` until the end, since the early release is the point of the swap. One edge case matters here. The preview only ever draws part 0. If that chart had several parts, the chunk would be copied and kept, but that costs nothing beyond memory held until the pipeline dies. Drawing parts out of order would break the "last one takes it" rule, and the assert I add on the part index checks only that it is in range. Callers should walk the parts in order.

The multi-page branch needs a header. When a header font exists, I lay out the header lines at `kPageWidth` with a "part/total" label, but only if there is more than one page. A single page drawn in several columns gets an empty label. If no font is available, the header stays absent and `ColumnPicture` draws without it.

The header declaration gains `m_layout`, `m_pages`, `m_chunk`, `pictureParts()` and the extra `part` argument. The CLI must call `layOutPicture`, write each part to a numbered sibling file, and refuse standard output when there are several parts. The preview also has to lay the picture out before drawing, and the API has to parse "columns". For tests, I want to pin down a few things: one-column output is unchanged; a long chart yields the expected number of parts with "n/m" labels; every part's PNG carries the full chart text; and a plan's refusal shows up as the PictureTooLarge reason.